The sharded multi-key lookup converts every key twice. The first conversion only computes the key's shard and is then discarded. Each shard's batched lookup then converts its share of the keys again. On top of that, a shard's lookups read key bytes from objects scattered in whatever order the caller passed them. For large batches across many shards this repeats work and touches memory poorly. I want each key converted once, and each shard's lookups to read their keys from compact, shard-grouped memory. Results and errors must stay the same, with every value landing at its key's original position.

Today ShardsGetMany walks the key tuple once. For each key it builds a temporary StoreKey, computes ShardOf on its bytes and counts the key into its shard. Then the StoreKey goes away. After a prefix sum it scatters the key objects and their original indices into grouped and positions, and calls FetchMany once per non-empty shard. FetchMany converts every key again, batch by batch, before calling FindMany. So each key is converted twice. The second conversion also reads from key objects laid out in input order rather than shard order.

My plan is to keep the converted StoreKeys from the routing pass in a vector, and to sum per-shard byte totals next to the per-shard counts. A second pass then copies each key's bytes into one contiguous buffer, grouped by shard. In the same pass it records a KeyView pointing into that buffer at the key's grouped slot, next to grouped and positions. To let a shard consume those views directly, I split the batch loop out of FetchMany into a function, FetchViews. It takes precomputed views plus the key objects, which are still needed to name a key in a value-decoding error. FetchMany becomes a thin wrapper that converts a batch at a time and hands it on, so its other callers keep their behaviour. I could have passed pointers into the converted StoreKeys instead of copying. That removes the double conversion but leaves each shard reading from memory in input order. Compact per-shard bytes are the point, so I copy.

Edge cases. An empty key must not memcpy from a possibly null pointer, so I guard on size. It still gets a zero-length view at the current fill offset. If every key is empty, the buffer has size zero, and a view's data pointer may then be null or dangling. That should be harmless with size zero, but I want to confirm that FindMany never dereferences it. Keys longer than kMaxKeyLength still get copied, and FetchViews skips them as before and yields the fallback. The buffer is allocated once after the prefix sums and never resized, so the views stay valid. A conversion failure in the first pass returns nullptr before anything is allocated for results.

FetchViews gains a first argument for writing out[first + i] when positions is null. The sharded caller always passes positions, so it passes 0. The wrapper probably relies on first to place each batch. The header needs the new declaration, with a comment saying that views[i] are the bytes of keys[i].

Tests should check that get_many across several shards returns values in input order for mixed str and bytes keys. They should also cover missing keys with a fallback, empty keys, over-long keys, and batches spanning more than kMaxLookupBatch keys per shard. One more test should check that a decode error still names the right key object.